When a run starts late, for example from a restart, the uplift counter still counts from the absolute start time. If the uplift set by the run's parameters is already over by then, the run gets no uplift and says nothing about it. Users only find out when the results look wrong. The run should say so once, at its start, as a notice rather than an error. The notice should give the uplift end it checked (the uplift window from the uplift model file, or TimeUplift) and the run's start time, so the user can tell why that uplift never happens.

Today `LANDRIX_MyUplift` switches on `pn::ModeUplift`, applies the uplift for that mode, and clears `s.firstCall`. Nothing compares the run's start with the point where uplift stops. The uplift counter (`UpliftState`) is absolute, so a run that begins past `s.UpliftT2`, or past `pn::TimeUplift`, finds that uplift already ended and silently skips it. I want a single level-4 message on the first call. I am checking once, just before `firstCall` is cleared, and not inside each mode's branch. That keeps one check in one place, and the first call is the run's start.

The start time needs care. When the first call happens inside an iteration, the counter is one above the start, so I subtract one in that case. Then there are two cases to tell apart. In mode 3, a command between `kUpliftDT` and `kUpliftDRegionT` means a window read from the model file; I stay silent when start+1 <= `UpliftT2`. Otherwise only an initial term counts: modes 0 or 4–6 with a nonzero `SInit`, or mode 3 with `kUpliftDefault`. I stay silent when start+1 < `TimeUplift`. Those bounds probably match how the uplift code itself decides that a step still uplifts, and I should check that against each mode before relying on it. For modes 4–6 only the initial uplift (`SInit`) is gone, so that message names the initial uplift rather than claiming the run has no uplift at all. With `SInit` zero there is no initial term, so there is nothing to report. The window bounds are printed exactly with `rio::free_real64_exact`, which is why the file includes recordio.h.

Tests should cover these cases. A restart whose start is past `UpliftT2` prints the window message. A start where start+1 equals `TimeUplift` prints the message, and one step earlier stays silent. A first call inside an iteration uses the offset start. `SInit` equal to 0 in modes 0 or 4–6 gives no message. The message appears only once per run.